Two weaknesses in how provisional stretches are kept and read back. First, once the stretch map is at its cap, every further stretch makes the map ask, for every gap, whether that gap is counted unreadable. That cost grows with the map and repeats even when nothing can be joined. Keeping stretches past the cap should cost only a few asks per stretch on average. Second, when a stretch is read again at its edges, an island that begins or ends exactly at its edge is reported as fine wear, only its samples. It should be read out to the nearest failure.

When the map is full and the quick ways to make room fail, `MakeRoom` walks every adjacent pair of stretches. For each gap that isn't touching it asks `counted`, gathers joinable pairs, and joins the smallest quarter of the map (`most_ / 4`). That walk runs on every stretch that arrives past the cap. When no gap is counted, nothing gets joined, so the next stretch walks the whole map again and asks about every gap again. A long run of stretches past the cap therefore asks in proportion to the cap times the number of arrivals.

My fix is to ration the walk, not make it cheaper. After one walk, the next waits until a quarter of the map's count more stretches have asked for room. I keep a running count of requests and the point at which the next walk is allowed, and between walks `MakeRoom` returns false straight away. This holds whether the last walk joined anything or not. Tying the wait to the walk's own outcome would leave the no-join case quadratic, and that is exactly the case that hurts. Because one walk asks about at most every gap in the map and a quarter of the map's count passes before the next walk, the average comes out to a constant number of asks per stretch. `wanted` moves above the early return so that one value sets both the spacing and how many pairs get joined. I still need to check what the callers do with a false return between walks: the stretch must not be lost where gaps are counted.

The test for this builds a map with a cap of 256 and adds stretches of 100 sectors every 1,000. It checks that `Count()` ends at or below the cap and that the asks stay at or below 8 times the stretches added beyond the cap. It covers no gaps counted at twice and ten times the cap, and every gap counted at ten times the cap. In the counted case the kept stretches must still span from sector 0 to the end of the last stretch, which shows the last stretch was kept and joined, not dropped.

The second problem is in `ReadPiece`. It decides "island" only if the read just before the first sample, or one just after a sample, returns whole. That read is clamped to the stretch, so when the samples reach the stretch's first sector it is empty and counts as unreadable. A run that ends at the stretch's end has the same problem. In a later round of the return pass, the neighbour may have read up to a failure that was only the drive dropping out, so the sectors across the edge may well read. I add an `atEdge` condition that treats such a row as an island, so that `ReadIsland` reads it out. `ProvisionalRuns::Sample` gains an `edges` flag, plus an optional count of samples read that `LookBack` uses, and both default so existing callers are unaffected.

The edge test uses a drive that is bad everywhere except one island. It covers an island ending at the stretch's end, one beginning at its first sector, and one a cell wide at the end. With edges on, `Sample` must return exactly that island as a single stretch. With edges off, the sectors found must not exceed the island's size, which confirms the old path only reports where samples land.